The settings class is still named in the old prefixed style, `CSettingsInfo`, and lives in `settings/CSettingsInfo.h`. The rest of the code is moving to plain descriptive names. It should be called `CardSettings` throughout, so callers, tests and the fuzzer read consistently. Behaviour stays exactly the same.

`CSettingsInfo` holds two settings records, one for each `SettingsSlot`. It reads them with `Read(slot, path)` and returns them through `Record(slot)`. The CLI commands, `FormatCard`, the fuzz target and several test fixtures all include `settings/CSettingsInfo.h` and declare the type by that name. The dialogs are being renamed alongside it (`CSettingsDlg` becomes `SettingsDialog`, `CAlertFormatDlg` becomes `FormatDialog`), and the old `C` prefix on this class now stands out. The rename is purely mechanical: the header becomes `settings/CardSettings.h` and every declaration, parameter and include changes with it. The `FormatCard` signature changes in both its header and its source.

In this write test I only swap the include and the local variable. The test body stays as it is: it writes the 17- and 19-character plain passwords and expects `Read` to return `SettingsReadResult::Read` and `Write` to return `SettingsWriteResult::Written`. Those assertions already pin down the behaviour, so no new test is needed. A clean build of every target is the real check for missed references, so I probably also need to grep docs and build files for the old header name.